Names that come from Python while a graph is being built (node names, port names, salvo-condition keys, dependency-request labels, PortRef fields, port terms) are each converted on their own. The same text typed in many places becomes many separate names. Graph names repeated across nodes and records should share storage, so copying and comparing them stays cheap in large graphs.

Today every binding site turns a Python string into a Name through to_name_arg: the node constructor, ports_from_py, conditions_from_py, the salvo ports helpers, term_port, port_ref_new and config_new. Each call probably builds a fresh Name with its own Rep, so "in" on one node and "in" on its PortRef do not share a Rep. Name's operator== returns early only when both rep_ pointers match, so equal names made separately miss that fast path. Name itself is becoming an intrusive, atomically counted pointer with the hash kept beside it, and flat tables are coming for name sets, so sharing a Rep per distinct text pays off more.

I want one converter for graph-facing names and to route all these sites through it, rather than changing to_name_arg itself. to_name_arg may still serve other callers where tying every string to shared storage is not wanted, and that needs a look. The new converter must keep the argument label in its error for non-str input, handle the empty string, and be fine when Names are copied on several threads. Tests should show that a name given to two nodes compares and hashes equal in both places, and that bad key types still raise with the same argument name.